The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so purely mechanical churn gets mixed into unrelated reviews. The wanted outcome is test files that already match the current formatter output, with no change in behaviour.

In the catalogue test `CatalogueOfAFreshListingIsInNameOrder`, the expected string passed to `EXPECT_EQ` is wrapped with a hanging indent. The concatenation starts on the line after `folder.read("table.txt"),`. The formatter instead wants the first operand on the same line as the call and the continuation lines aligned under it. Other test files in the same set have the same kind of drift: `kScene1`/`kScene2` initializers, the `Block` helper's parameter list and return expression, and an `error->description` assertion. Taken together, this looks like the formatter's column limit or settings changed and the tests were never reformatted.

The fix is to rerun the formatter and accept its output, not to rewrap by hand, so the files stay stable under later runs. Every string piece must stay byte-identical. That includes the `std::string(8, '\t')` padding, the `"\r\n"` separators, and the row prefixes " 1 \t", " 2 \t" and " 3 \t", so the expected table text stays the same. No production code changes. The check that matters is that the tests still compile and pass exactly as before, and that a fresh format pass leaves nothing to change.